Nothing in the whole-flight tests covers a flight across a geographic pole. Near a pole the longitude and the grid convergence change very quickly, so a plane heading straight for the pole could turn, stall or get a wrong position after it passes over. We need a test that starts the default trainer in level flight just short of each pole, pointed at it. It should check that the trainer comes out on the far side at the opposite longitude, still close to the pole, and heading away from it.

The whole-flight tests in this file cover standing, holding on the brake, taking off, landing and floating on water. None of them flies where latitude and longitude break down. At a pole, going straight over the top means the latitude reaches its limit and comes back down, the longitude jumps by 180 degrees, and the grid heading psi no longer matches the true heading. Any of these could give a silent wrong answer. I want one test that runs through the real FLIGHT_init_situation, frame and fly_attitude path for both poles.

For each pole I set situation_start_state 0.01 degree short of it, at longitude -17, 1000 m up, at 60 m/s. The heading is 0 towards the north pole and 180 towards the south pole. I start with SIT_IN_FLIGHT, set the throttle to 0.7 and hold the wings level for 60 × 25 frames. At 60 m/s for a minute the plane covers about 3.6 km, which is about 0.03 degree of latitude. So the distance from the pole should end up between 0.01 and 0.05 degree. That means it has passed over the pole and not just got closer to it.

The longitude should end up near -17 + 180 = 163, within 2 degrees, and I compare it with UTIL_wrap_pm180 so the ±180 seam does not matter. For the heading I add GEO_grid_convergence to psi to get the true heading, then check it is within 15 degrees of 180 − b.psi, the direction away from the pole. I keep the bounds loose because the autopilot-style hold still lets the plane drift a little. I also update the file's header comment to mention the pole flights.